When the register has been opened read-only, the lookup-table screen still shows New, Save and Delete to anyone whose user level would normally allow them, and the delete action still runs. Permission decisions across the forms should honour the session's read-only state as well as the user level. Separately, the "record no longer exists" error puts the record code inside Arabic text, and some codes display jumbled. The code should appear intact.

Right now the screen passes only the bare int `globals().session.SessionUserLevel` to its permission checks. `userMayKeep` hands it to `m_level.mayKeep`, and both `applyUserLevel` and `spDeleteClick` hand it to `permissions::mayDeleteLookups`. The session also carries `RegisterReadOnly`, but none of these checks see it. I could test that flag next to each call, but the same level-only pattern repeats in the students, tests, main, users and startup forms. Scattered extra checks would soon drift apart. So I'd rather bundle the level and the read-only flag into one access value built from the session, and have the permission predicates take that value. The forms then ask a single question. I still need to look at `m_level.mayKeep`, because it has to accept the new value, and so does every `permissions::` predicate it reaches.

The second fix is in `checkUpdated`. It puts `Ecode->text()` into an Arabic sentence. A code made of digits, Latin letters or punctuation can get reordered by the surrounding right-to-left text. I'll wrap it in directional isolates. Startup already does this inline for the guide path, so I'll move that into one shared helper and reuse it in the numbers and setup-data messages too. Tests should pin two things. First, a permitted level with the read-only flag set hides New, Save and Delete, and makes `spDeleteClick` return early. Second, the error text contains the code between isolate marks.